Today the frame encoder's single Encode call does two jobs. It tries the exact-palette encodings, and when the area holds too many colours it falls back to colour reduction. Callers need to run these two steps on their own. They also need to reduce an area whose on-screen position differs from where its pixels sit in the buffers.

Right now Encode fills all_colors_ and changed_colors_, tries the global, changed-only and full exact palettes, and returns the best one. If none of them fits, it drops into an inline reduction path in the same function. Unchanged pixels stay transparent there so that colours already shown do not shift. Because of that, a caller cannot ask "is there an exact encoding?" without also getting a lossy one. It also cannot put a reduced image anywhere except at the rect it was read from. I'll split Encode into two public methods. EncodeExact returns false and leaves the image alone when there are too many colours. It reports any_same so that nothing has to be rescanned. Reduce takes a separate `placed` rect of the same size.

Encode then becomes a thin wrapper that passes the same rect twice, so existing callers keep their behaviour. Only when EncodeExact succeeds should the global palette grow. Reduce must use `rect` for buffer addressing and `placed` only for the emitted position. Tests should check three things. Encode output should match for exact and reduced cases. A failed EncodeExact should leave the image and global palette untouched. Reduce with a different `placed` rect should produce the same pixels at the new offset.